Today a transfer ends with two separate signals. `answered` carries the image text and firmware of a sound answer, and `finished` carries only an outcome. Anyone who wants to know how a transfer went, such as the window, the console or the station sheet's "last transfer" line, has to piece it together from these signals, from window labels and from the port object. `write` also takes raw image text.

I want each transfer to end with one complete account. It should give the direction, the outcome, the port and device, the time, the firmware, the answer image and the decoded settings. Writes should take settings rather than text.

At present `read()` and `write()` emit `started` and sometimes `stepped`. On a sound answer the exchange emits `answered(imageText, firmware)`, and afterwards `finished(Outcome)` is always emitted. Listeners therefore stitch state together across signals. The window remembers `m_direction`, the window label holds the firmware, and the sheet reads the port label from the com object. Each listener also decodes the image text itself. The order is easy to get wrong, and the data is scattered.

I'll move the direction and outcome enums into a report type that can be shared, and keep them here as aliases so that existing users still compile. `finished` will carry the whole report. I'll drop `answered` rather than keep it beside `finished`, because one signal that always comes last removes any question about ordering. The report is created before the port is touched, holding the direction, port label and system device, so that a `PortWillNotOpen` failure still says where it happened. The exchanges fill in the firmware, the answer image and the decoded settings only on a sound answer. A private `finish` stamps the outcome and the time and emits. Decoding differs by direction. A read's answer goes through the answer decoder, which also reports the unused timeout byte. A write's echo goes through the plain decoder. Both keep any problem in the report instead of failing.

`write` will take `SequencerSettings` and encode them. The frame is then the only place where settings exist as text. `WindowTransfers` must stop connecting `answered` and take everything it shows from the report. The sheet facts should come from the report too. Tests need to pin down three things: a failed transfer leaves the sheet's source line unchanged, a successful read names its time and firmware, and direction and outcome still work under the aliases.